During a list run, the walker drives the window through low-level calls: set the caption to the current path, show the directory, set the status text to the lower-cased file name, and turn row highlights on and off by index. This ties the walker to one particular display. Each front end has to undo the walker's highlight bookkeeping, and none can tell when a run starts or ends or which folder holds its own DirTally.txt list file. The walker should report walk events instead, and each front end should decide for itself how to show them.

Right now ListWalker::enter calls host_.setCaption(path_) and then host_.showDirectory(paneDir_, listing). listFile calls host_.setStatus(lowerCase(file.name)) and then manages highlights itself. On each of three paths (an abort, a zero-size file, a listed file) it clears index - 1 when i > 0, and on the listed path it then highlights index. ListDirectory clears the last row with setHighlight(files.size() - 1, false) when the listing isn't empty. Archives call setProgress(0). The same highlight cleanup appears in three places, and the walker is deciding how the screen should look.

I'm replacing these calls with event-style host calls. enter calls enteringFolder(path_) and then folderEntered(paneDir_, listing, hasListFile). listFile calls fileReached(index, file.name) at the top and fileListed(index) once the size and date text are built. ListDirectory calls folderListed() when there were files. setProgress becomes progress. The walker stops lower-casing the name and hands over the raw name, so any lower-casing for the status line probably becomes the host's job. The "clear the previous row" logic on the abort and zero-size paths disappears from the walker. The host can work out the previous row from the fileReached and fileListed events.

The third argument to folderEntered comes from probeListFile(state, paneDir_, listing.files). It looks for the first entry named dirtally.txt in any case. It must match the whole name, so dirtally.bak, dirtally.txt.old and "old dirtally.txt" don't count. When it finds one it sets state.lastListPath to the directory joined with that name, without a doubled slash at "/". When it finds nothing it leaves lastListPath untouched. It has to run before folderEntered so the host sees the up-to-date value.

Other pieces have to change alongside this. The host interface needs the new calls, plus runStarted/runEnded, which the window tests already call, and walkEnded. RecordingHost in the tests needs walkPaths and counters for runs started, runs ended and aborts pressed. Tests should pin down the cases for the list-file probe, pre-order walk paths with exactly one start and one end per run, and the host seeing a list file only in the directory that holds one. They should also cover Make list pressed during a walk: the first press aborts the run, a second press does nothing while the walk unwinds, and a later press starts a fresh run.